The benchmark tool cannot yet show whether rendering a picture in horizontal bands on several threads gives the same bytes as rendering it whole, or how much faster that is. We want a benchmark mode that checks both, so banded parallel rendering can be trusted and justified.

The header declares the bench modes, each taking the file list and a BenchOptions. These include RunZoom, RunBurst and RunThroughput, and RunThroughput compares one thread against two. Nothing checks that a picture rendered in bands matches the whole-frame render, and nothing times banded rendering. I'm adding a RunParallel declaration with the same signature and a comment that states its contract. First, every file at the viewer's size is rendered whole and then in bands of odd heights, and the two results must be byte-identical. Odd heights are chosen to catch seams and off-by-one row bugs. Second, the large files are timed on one thread and in bands on all threads, both at the viewer's size and at the cap.

I'm not measuring real 4- and 8-thread runs. The mode estimates what 4 and 8 threads would give from the bands' own times, so the figure doesn't depend on the core count of the machine running the bench. The definition, the mode dispatch and probably the usage text still need adding elsewhere. A run should fail whenever banded and whole output differ.